The TLanguage and TCountry enumerations in TTwainAcquire pack many enumerators onto a few long wrapped lines. That makes them hard to scan and makes any addition or reordering produce noisy, hard-to-review changes. Each enumerator should sit on its own line, and behaviour must stay exactly the same.

Right now both enums list their sixteen enumerators over two lines each, wrapped wherever the line ran out of room. The comment above them says the order matches the component's own enumerations, so order is what matters: any value that gets cast or stored depends on it. A layout with one enumerator per line makes that order easy to check by eye, and later insertions will touch a single line. I am keeping the same names, the same sequence, the uint8_t underlying type and the implicit numbering, so every underlying value stays what it is today.

I am not adding explicit initializers. That would also pin the values, but it is a semantic edit, and I want this to be purely a formatting change. Nothing else in the class needs touching. A formatter configuration probably produced the old wrapped style, so that setting needs a look so it does not undo this layout. No new test is needed beyond checking that the code still compiles. Optionally, a static check could pin a few values, such as Turkish and Turkey staying at their current positions.